The "Export Table To Excel" and "Export Table To Text File" items in the Advance Query grid's pop-up menu do not export the grid they sit on. They should write that grid's table to a spreadsheet or a text file, with the sheet labelled "Advance Query", like the other result grids do.

Today the Advance Query frame's constructor calls ResultMenus::AddExportItems with only the menu and the two item object names, MI_AdvanceQuery_ExportToExcel and MI_AdvanceQuery_ExportToText. The helper gets no grid and no way to reach an exporter, so the items cannot know what to export. The result views are gaining a shared exporter, reached through an ExportTable callback on the context. That callback takes a grid, a spreadsheet-or-text flag and a sheet name. So AddExportItems has to receive the grid, the context and the sheet name. The frame already holds m_grid and m_context, so I pass those. I don't build an exporter per frame, because one shared exporter also serves the main window's Tool menu.

The sheet name "Advance Query" must match what GridOf returns for this frame, so the pop-up and the Tool menu label the sheet the same way. The All Results and Quick Query frames change in the same way. AddExportItems itself needs its new signature. A test should fire the pop-up's Excel and text items and check that ExportTable receives this frame's grid, the right target flag and "Advance Query".